MPEG files opened directly cannot play their video today. The MPEG-file stream kinds 10, 11 and 12 (MPEG-1, MPEG-2 and HEVC) get no decoder from the standard choice. When a stream ends, the pictures the codec still holds back, such as reordered B-frames or frame-thread output, are lost. Such files should decode fully, including their last frames.

Right now StandardDecoderFactory maps kind 0 to TDecodeNone, 2 to TDecodeVendor, kinds 3, 5, 6, 13, 15 and 16 to TDecodeMPEG and 17, 18 and 20 to TDecodeMPEG_Audio. Every other kind gets no decoder. So kinds 10, 11 and 12, which only the MPEG file source produces, are never decoded. I add them to the TDecodeMPEG cases. The comment on the factory must list them, and the router test that checks the kind table must expect TDecodeMPEG for them.

MPEG files can carry B-frames, so the codec holds pictures back, and at the clip end nothing asks for them. The decoders are gaining a Drain. TDecoderRouter needs a per-channel entry point for the player to call when it reports a clip end. I add DrainChannel(channel). It calls Drain on every decoder of that channel, one channel only, unlike OnFlush, which also covers synchronised play. It takes frameLock_, like frame delivery, so a drain never runs alongside a decode on another path. It returns the summed count, which a test can check against the pictures the callback received. Decoders without a codec use the base Drain, which returns 0.